Combo entries, including those shown in the drop-down window, should pick up fonts and images from the combo's resource cache. Owners of list entries today hand out a whole paint manager for that, which couples entries to window management. Unused drop-box and show-text accessors on the combo should go too.

Right now CComboUI answers the list-owner query GetResourceManager with m_manager, its CPaintManager. The list label element only wants fonts and images from it, for measuring item height, drawing item images and drawing item text. CRender now takes a CResourceCache rather than a paint manager. So the owner interface should hand out just the cache. The combo's override becomes GetItemResources and returns GetResources(). That stays the combo's own cache even while an entry sits in the drop-down window, which is the point of asking the owner. In the list element, ListResources keeps the old fallback: if the owner is missing or has no cache, it uses the element's own.

SetDropBoxSize and IsShowText can go. The attribute table in SetAttribute writes m_dropBoxSize and m_showText directly, and other callers probably need checking before removal. Every other list owner must rename its override as well. A test should check that an entry's estimated height follows the combo's item font when shown in the drop-down. It should also check that a detached combo falls back to the entry's own resources.